Importing a memory card with thousands of small .tree files is slow. Each file goes through QFile, each date on line 2 or 4 goes through the general US date reader, and the import time is turned into its stored text again for every file, although it is the same for the whole run. The per-file cost of reading and converting needs to come down so that large cards import much faster. The stored values must not change: dates must be accepted, rejected and written exactly as the shared date reader does today.

Today TreeFileReader::read opens every file with a QFile in unbuffered read-only mode and reads it in chunks into buffer_. It counts line-end bytes by indexing buffer_ with operator[]. toSurveyValues then hands each Date field to parseUsDateTime and formats the result with toDbDateTime, and it formats `added` with toDbDateTime once per file. Each of these costs little on its own. But the importer calls them for thousands of files in a row, so object setup, QString date parsing and repeated formatting add up. Non-const operator[] on a QByteArray probably also adds a detach check on every byte in the hot counting loop.

For opening files I want a small RAII wrapper inside this file. On Unix it uses open with O_RDONLY | O_CLOEXEC, read and close directly, retries read on EINTR, and keeps the strerror text. Elsewhere it stays on QFile with the same open mode as now. It exposes isOpen, read and errorString, so read() keeps its shape and its "cannot be opened: " message. The descriptor has to be closed on every return path, which is why it is a class with a destructor and not bare calls. Copying is deleted so a descriptor cannot be closed twice. In the counting loop I take buffer_.constData() once and index that.

For dates I'd rather not rewrite parseUsDateTime, which other code shares. Instead I add storedUsDateTime. It tries a quick hand-written reader for the forms the handheld writes and falls back to parseUsDateTime plus toDbDateTime for anything else. The quick reader returns "nothing" when it does not recognise the shape, which means fall back. It returns an empty text when the shape is right but the values are not a real date or time, which means reject without falling back. That second case only holds if parseUsDateTime also rejects those inputs, and I have to keep it that way. It accepts leading and trailing spaces only. It takes 1–2 digit month and day with '/' or '-' separators, and a 2- or 4-digit year: a 3-digit year goes to the fallback, and a two-digit year maps below 30 to 20xx and the rest to 19xx. An optional time is h:mm with optional :ss and an optional AM/PM in either case, where the hour must be 1–12. Tabs, a 'T', a single 'P' or extra text all go to the fallback, and readNumber refuses a run longer than its maximum. The result is written zero-padded as "yyyy-MM-dd hh:mm:ss" without QDateTime.

The import time gets an overload of toSurveyValues that takes it already stored. The QDateTime version just converts and forwards, so existing callers keep working. The importer can then keep the stored text and reformat it only when `added` changes. The header needs the new overload and storedUsDateTime, and the importer needs toDbDateTime from the dates header.

Other parts go elsewhere: the prepared savepoint statements, named placeholders, directory listing and the read-ahead thread. This file only has to stay free of shared mutable state beyond the reader's own buffer, so that a second thread can run it. That still needs a look once the thread is in place.

The test that matters is equivalence. For a wide set of texts, storedUsDateTime must equal parseUsDateTime followed by toDbDateTime, or be empty where that returns nothing. The set should cover the handheld forms, lower-case pm, 12 AM/PM, dash separators, two-digit years either side of 30, surrounding and doubled spaces, leap days, impossible months and days, years of zero, three and five digits, hour 24, 13 PM, 0 AM, bad minutes and seconds, a trailing colon, tabs, 'T', "XM", a lone "P", ISO and word dates, empty and blank text, and trailing garbage. Two fixed expectations also pin the output format and the rejection of 2/30/2008.